The gray text on placeholder rows, like the "None Defined" row in the preferences Attributes table, is one fixed color, probably chosen without regard to the active palette. It can read poorly on some themes, such as dark ones. Placeholder text should follow the palette, and look the same as placeholder text elsewhere in the app.

Today `TBAttributeTableController::data` returns `QBrush(TBFonts::grayTextColor())` for `Qt::ForegroundRole` when the item is a `TBAttributeItem::NoneItem`. That is one hard-coded gray, and the same call is repeated in the entry table model, the entry item controller, the edit-search sheet and the About window's build-date label. I want a single text-colors helper whose placeholder color probably derives from a palette, and every one of those sites should use it. This file then no longer needs `TBFonts.h`, so that include can go unless something else here still uses it. The widget-based sites can pass their own palette. A model has no widget, so here I call the no-argument form, which probably falls back to the application palette.

Nothing else in `data` changes. Group items still get their font, and real attributes still return an empty variant for foreground, so only the None row's color differs. The existing attributes-tab test compares the None row's brush color against the old gray. It should instead pin that color to the new placeholder color, so the model and the helper stay in sync.